The file-block routines (reading, writing and appending a block, and copying a configuration file) return nothing. Every caller has to call one and then check the session's LinkStatus on a separate line. If that check is left out, the code still builds and the failure goes unnoticed. The routines should report their outcome themselves, so a caller can test success in place and an ignored result gets flagged.

Right now ReadFileBlock, WriteFileBlock, AppendFileBlock and CopyConfigFile are void. They first set s.LinkStatus to kAborted and only set kDone once they succeed. So CopySet, the panel-dump and trailer writers, and FromFile all make the call and then compare LinkStatus with status::kDone. That works, but nothing connects the call to its check. I'll keep the existing bodies and move them into an anonymous namespace under Here-suffixed names. Thin public wrappers will return a small [[nodiscard]] result that holds the status and s.LastErrorNumber and has a Done() test. Rewriting every body to return directly would be riskier, because they have many early returns that all rely on LinkStatus. Keeping the wrappers means LinkStatus is still set exactly as before, so callers that read it elsewhere keep working.

In this file, each call-and-check pair collapses to testing .Done() on the returned result. ToPanel still calls WritePanelBlock and checks LinkStatus, since the panel routines stay as they are. Other callers have to change as well. ReadBlock and WriteBlock in the dispatch layer leave the status in LinkStatus for their own callers, so they discard the result explicitly with a cast to void. The identification loader changes to the in-place check. A test should confirm that a failed read, for example an out-of-range cell span, makes Done() false and leaves LinkStatus at kAborted. It should also confirm that a successful append returns kDone.